When a national-source archive stores its entry names in CP932 (Shift-JIS), the files should be taken in the order of their decoded characters. Ordering by the raw name bytes puts a file like "ー.xml" ahead of "あ.xml", which gives the wrong read order for Japanese names.

The layout test for TestNationalSource already checks that the files in a DATA folder come back ordered by name, even when the archive stores them in another order. Every existing row uses ASCII names, though. For those, byte order and character order agree, so the test can't tell whether the sorting runs on the decoded QString or on the stored name bytes. CP932 is the case where the two disagree. "ー" encodes to bytes that sort before those of "あ", but as characters "あ" comes first.

I'm adding a row with an ArchiveEntry per file whose stored name is the CP932 encoding, produced by TextEncoder(TextEncoding::Cp932). The entry is stored first as "ー" and then as "あ". The row expects "あ" before "ー", and it expects no error bytes and no warnings. The layout code probably still needs a look to make sure it decodes the names before it sorts them, and that ArchiveEntry accepts a raw encoded name.